Conversions between pounds and kilograms break in some locales because the app writes figures it cannot read back. In Swedish a large result comes out in exponent form, which can't be typed into a box and won't parse again. In Hebrew, Arabic, Persian and Sorani Kurdish, negative numbers carry invisible direction marks that make them unreadable on the next round. Whatever a conversion writes should convert again in every locale, and a test should cover these locales.

Today writeNumber hands the value to the locale with 'g' and 15 significant digits, so large or tiny magnitudes switch to exponent notation. Swedish renders that with "×10^", which locale.toDouble does not accept. readNumber trims blanks and passes the rest straight to locale.toDouble. In right-to-left locales the minus sign the toolkit writes includes marks such as U+200E, and it does not parse them back. So a figure the app writes itself fails readNumber, and the partner box goes stale. My fix has two parts. First, writeNumber rounds to fifteen significant digits via QString::number, then writes the value positionally with 'f' and FloatingPointShortest, so it never uses an exponent and drops trailing zeros. A non-finite value returns an empty string rather than something odd. Second, readNumber strips U+061C, U+200E and U+200F before parsing, because those marks carry no part of the figure. I would rather tolerate the marks than avoid writing them, because users can paste or type the toolkit's own form. The header comments need updating to match.

The new test should check three Swedish cases. The value 5 followed by seventeen zeros should give exact whole-number text both ways. A value of 1e-5 should give "0,00001". For he_IL, ar_EG, fa_IR and ckb_IQ, a negative decimal should round-trip through writeNumber and readNumber, and a negative whole number should convert pounds→kg→pounds back to "-154".